The function that derives the plotting period from the graph state carries its own hard-coded mapping from day count to minutes per unit: 1→60, 3→180, 7→360. That mapping should come from the project's single shared definition, so the graph period cannot drift from the rest of the code when the choices change.

Right now Periode_Du_Graphique switches on g.Nombre_Jours_Graphique. It yields 60 minutes for 1 day, 180 for 3 and 360 for 7, and returns std::nullopt for any other value because there is no period-table column to read. The same day-to-minutes table probably exists elsewhere, and a local copy like this drifts silently. I want to call Minutes_Par_Unite, which returns an int. I treat 0 as "no column" and return std::nullopt in that case, which keeps today's default branch. The int goes into Periode_Trace's double field through a static_cast.

The existing check is unchanged: if p.Fin < p.Debut, the function still returns std::nullopt. I still need to confirm that Minutes_Par_Unite returns exactly 60, 180 and 360 for 1, 3 and 7, and 0 for every other count, including negative ones. A test should pin down the three supported values and show that an unsupported count such as 2 yields nullopt.